When a stocktake is ended and posted, each counted row's stock is overwritten with the counted figures. Any goods-in or goods-out that another clerk posts between listing and ending is lost. Two more problems: a row counted with no price still differs from its book after posting, so the system thinks a count is still in progress; and a count continued from saved figures can include stock rows that were never counted. Posting should apply only the count's difference on top of the current stock, tell the user which goods moved, and leave every listed row reading as counted. Rows never counted should keep their stock and get no line.

Today posting sets each counted row's working and book figures straight from the grid. The quantity, price and amount become what was counted. That works only if nothing touched the row between listing and ending. If another clerk books 5 of G1 in at 3 while the count is open, the listed book of 10 is stale. Posting a count of 12 then writes 12 and wipes the goods-in. The stored line should keep the book as listed, the count, and a difference of 2. The stock should end at 17, valued at the row's average cost: 17 at 3, amount 51. When the count is ended without posting, the stock stays at 15, 3, 45.

The second problem is in the same post statement. It sets sjdj to coalesce(?, sjdj), so a row counted without a price keeps its old working price. Its sjdj then still differs from pjdj, and inProgress reports a count under way. The existing service test even patches sjdj by hand to get past this. After a posting, every posted row's working figures should read as its book, with an empty counted price falling back to the book price. Then the differing-rows check comes back empty.

I plan to compare each counted row's listed book figures against the stock row as it is now, compared at the grid's displayed amount precision. When they differ, I add the counted difference on top of the current stock, pricing it the way a posting prices a quantity taken out. I will not reject the posting or make the user relist. The count itself is still valid; only the base it sits on moved. Reusing the stock step logic keeps the valuation the same as elsewhere. The moved rows' goods names come back in the end result, so the window can show a notice after the success message. That is why the test checks that a.moved is {"货G1"} when posting and empty otherwise. Posting now needs the mask for rounding, so post takes it, and the service tests pass "0.00".

Continuing a count from a 临时存盘 without starting it afresh is a real path, and it is my new case. Stock rows listed but never given a counted quantity should keep their book: G2 stays at 4, 2.5, 10.125. They should get no line in 盘点信息详表, which is why that case expects only 2 lines. Their working figures should be set to the book, so the count still reads as over. The expected line count becomes a per-case figure instead of the old restricted-or-not pair. Only rows with a counted quantity, a warehouse and a code are stored as lines.

The whole-statement path and the row-by-row path must keep agreeing. Lines, header and book must still match between the two sets, and moved must be equal too. G7, stocked after the listing, must stay outside the count with its sjsl null. The emptiness of the differing-rows query is only asserted for posted, unrestricted cases. A restricted count leaves other warehouses' rows alone, and an unposted count has nothing to reconcile.

In the grid test I inject the goods-in on both sets with a plain UPDATE after typing and before ending. I then pin down the G1 line (10, 12, 2) and the G1 stock for posted and unposted cases. The listing also needs each row's seq so that the whole-statement path can find the stock row it listed. I also want a small test for the notice text: it names up to three goods and, when more goods moved, then gives the total count.